The segmented choice buttons in the preferences screens (print mode Strict/Raw, paper width, staff role Admin/Cashier) only look selected after custom code swaps their style sheet on each refresh. That duplicates styling logic and makes every section track its own dark-mode flag just to repaint. The headings and helper text in these sections also use private label helpers that don't match the shared settings look. I want these controls to render their selected state from the checked state alone, and the labels to use the same typography as the rest of Settings.

In ReceiptOutputSection and StaffRoleSection, selection is applied in refresh() through setChoiceSelected, a PreferencesUi helper. It calls setChecked and then replaces the whole style sheet with one of two versions: an accent-filled one for selected and a transparent grey one for unselected. The accent colour comes from AppTheme::colors(dark).primary. Both sections keep a bool m_dark member for this one purpose. The labels come from PreferencesUi::title and PreferencesUi::explanation. Those build a bold QLabel and a wrapped secondary-coloured QLabel, apart from the SettingsSection helpers used elsewhere.

Swapping the style sheet each time is the root issue. The look depends on the code path that changes selection, not on the button's own state. Anything that checks a button any other way leaves it visually stale. I'd rather let Qt's :checked pseudo-state do the work. choiceButton will take dark and install one style sheet at creation that holds both looks. The base QPushButton rule gets the transparent grey style. A QPushButton:checked rule gets the primary background, white text, matching border and weight 600. After that, choosing is just setChecked. setChoiceSelected goes away entirely, and refresh() calls setChecked on each button. That covers m_strict/m_raw, every entry in m_widths, and m_admin/m_cashier. The m_dark members become dead, so I drop them and their constructor initialisers. dark is still used in the constructors, for choiceButton, the muted labels, dividers and addCard.

I could keep setChoiceSelected and just cache the two sheets, but that still ties appearance to one call site. I could also subclass the button, which is heavier than a style sheet needs to be. The pseudo-state approach is what Qt is built for. OptionCard has the same per-state restyle() pattern, so I'll move it to a single sheet too and drop its m_dark. For labels, I replace title with SettingsSection::boldLabel(text, TextStyle::bodyMedium) and explanation with SettingsSection::mutedLabel(text, dark). BillArchiveBlock also uses both helpers. Its counts note passes an objectName, so it uses the mutedLabel overload with a parent argument before the name. Once every caller is moved, title and explanation can be deleted from PreferencesUi.

There are a few edge cases. The :checked rule must list the border colour itself, or the grey base border would show through the selected button. The buttons must stay checkable for :checked to apply. choiceButton probably already makes them checkable, because setChecked was called before, but I'll confirm that. I keep border-radius in the base rule so both states share it. Icons on the staff role buttons are set separately and are not touched. The dark flag is now fixed at creation, the same as before, when m_dark never changed after construction either.

I also need to check the header declaring choiceButton, setChoiceSelected, title and explanation, and update it to match. Any other choiceButton caller must be updated for the new dark parameter. MutedLabel should probably word-wrap like explanation did, because the paper-width and print-mode hints are long. That still needs a look.

A test should create each section and flip the provider state: printModeProvider, paperWidthProvider and staffRoleProvider. It should assert that exactly the matching button isChecked and the others are not. It should also check that styleSheet() stays the same across changes, which proves the look comes from the checked state. Finding buttons by object name, such as printModeStrict, paperWidth80 and staffRoleCashier, keeps the test stable. Clicking a button should update the provider and the checked state together.